Ending a book with Escape and then Yes should close the main screen cleanly: the program exits with code 0, the profile is written, and nothing runs afterwards. Button file names should also be built without any risk of being cut short.

The CMainScreen destructor deletes its pictures and the opening picture, then calls DestroyWindow() from inside its own body. At that point the page view member and the window base class have not been torn down yet. Destroying the window there probably sends destroy messages back into an object that is half-destroyed. A check on the handle before that call would still run too early, so I drop the call. The page view member is destroyed after the body and the window base goes last, and that order can handle the teardown. A test should press Escape, click Yes, and check three things: no later idle action runs, the exit code is 0, and the profile is written.

The button names come from snprintf with "But%02dD.png" into a 16-byte buffer. An int printed with %02d can be long enough that compilers warn about truncation. Moving to 32 bytes fits any int value. The same pattern appears wherever "But%02du.png" and "But%02dD.png" are formatted, so each of those buffers changes the same way.